The SAX handler for monitor replies has two near-identical container-open handlers, one for objects and one for arrays. They can drift apart, for example if a change to one is not made in the other. Unify them so both follow one path, with no change in behavior.

Today StartObject and StartArray in MonitorReplySax repeat the same sequence. A container inside a skipped subtree only bumps skip_. Inside the result, at depth_ > 0, it goes to Open with a kind flag. Otherwise it increments open_ and forwards to message_. The only real difference is the result hand-off: an object that arrives while resultNext_ is set becomes the result, so stream_ becomes taker_, Start is called and depth_ is set to 1. An array in that spot just clears resultNext_ and stays in the message. Keeping the two copies in sync by hand is the problem.

I plan one Start(isObject, len) that both entry points call. The exchange on resultNext_ runs for both kinds, so an array still clears the flag without being taken. Only objects become the result. The final forward chooses start_object or start_array. The order of checks has to stay the same: skip_ first, then depth_, then resultNext_. That keeps resultNext_ untouched while skipping or nested. Tests should pin four cases: an object after the result key streams to the taker, an array there goes to the message and clears the flag, a container inside a skipped subtree leaves resultNext_ untouched, and the nested open counts are unchanged. The End handlers look symmetric enough to merge the same way, but I'll check them before touching them.